When the demo recorder is armed on a folder, SDL's disk driver writes the device's frames to a fixed "played.raw" in that folder. Any existing file of that name is truncated, and the frames file is left behind whenever the wave cannot be saved. The recorder should never overwrite or truncate anything already in the user's folder. Its intermediate frames should live somewhere private and disappear once the run ends, whether or not the save succeeds.

Today PWDemo_Arm builds the Demo record with folder + "/played.raw" as the raw path. The disk driver then writes to that name, and rawToWave turns it into played.wav through the careful writer. rawToWave calls std::remove on the raw file only when the fclose, the write and file.commit() all succeed. So a user's own played.raw is clobbered the moment the device opens, and a failed save leaves the raw frames lying in the folder. The careful writer already has a way to make files nobody else owns, and those are the right home for the frames.

I plan to hold a plat::ScratchFile in a global unique_ptr and open it beside folder + "/played.wav". Its path() becomes the raw path in gDemo. If opening fails, arming fails. rawToWave then just reports the outcome of writing the wave and stops deleting the raw file. In PWDemo_Idle I reset the scratch file after saving or logging the failure. That lets the scratch file's own lifetime clean up the frames on both paths, which is probably what its destructor does; I should confirm that before relying on it.

The scratch file is created empty ahead of SDL, and the disk driver opens it by name, so I need to check that this still works with whatever open mode the driver uses. A test should arm a folder that already holds a played.raw and check it is byte-for-byte unchanged afterwards. It should also check that a successful run leaves only played.wav, and that a forced save failure leaves no stray frames file behind.